The Iskra fiscal register tab in the application settings offers a fixed list of COM1 to COM10 for the device port. That list has nothing to do with the machine's real serial ports. It is useless on systems whose ports have other names, such as /dev/ttyUSB0. The port box should list the ports the machine actually has. A port that was stored earlier but is missing from the machine must still be shown and kept. On a new installation with no port or rate stored, both boxes should start empty. Applying without picking anything should then store them empty, rather than silently saving whatever item the box happens to show.

Right now InitIskraTab fills iskraDevicePortBox with COM1 through COM10. It then calls SelectOrKeep with the driver's stored port and baud rate, and only when Shell() yields an IskraDriver. SelectOrKeep appends a stored value the list lacks and selects it, so a configured site keeps its value. When the value is empty it simply returns. The combo box then keeps whatever default it has, which is probably its first item. Applying untouched would write a port and rate the operator never chose.

I want the port list built from the system's serial ports. I'll use SerialPorts::Choices over SerialPorts::SystemPortNames() together with the stored port, so a port that is unplugged, or named as on an older site, stays at the end of the list. SelectOrKeep can then do its usual job for non-empty values. I could also let SelectOrKeep go on appending missing values for the port box. Choices already accounts for the stored port, though, and the test can compare the whole item list against Choices directly. The empty case needs a real fix: SelectOrKeep sets the current index to -1, so the box shows nothing and applying stores an empty string. I'll document that behaviour next to the existing comment.

To read the stored port before filling the list, I'll move the driver lookup to the top of InitIskraTab. Both SelectOrKeep calls then run unconditionally, with an empty QString when there is no driver. With no driver the boxes therefore start empty too. The operator, password and room fields still need the driver, so they stay behind an if (driver) check. The apply handler presumably reads currentText(), which is empty at index -1; that still deserves a check.

The test should load a devices file with a given port and rate. It should check that the port items equal Choices(SystemPortNames(), port) and that both boxes show the stored text. Then it applies and rereads the file. The rows to cover are: both values empty, which must stay empty; empty with the operator pressing Down in the rate box, which picks 300; an older COM3 port at 9600; and /dev/ttyUSB0 with 115200, a rate the list lacks. The test file also needs the serialports header.